The editor's status bar gives no sense of how big the compiled screen image is against the panel's capacity. A user only finds out at download time that the image is too large. The status bar should show the current image size, the capacity and the driver size, and keep that figure current as the project is edited.

Today MainWindow::BuildStatusBar adds only the protocol pane as a permanent widget. OnDocumentChanged refreshes actions, pages and the caption, and nothing else. The only place the image size surfaces is the download path's too-large message. I mean to add a gauge pane, built from workspace_.dataDir and document_->project(), and place it beside the protocol pane. OnDocumentChanged then calls its Schedule() instead of measuring synchronously. Compiling the image on every keystroke would make editing sluggish. So the pane should defer the measurement until edits pause, and probably restart a timer each time Schedule is called.

The header needs a forward declaration, the member and an accessor so tests can reach the pane. A test should pin down two things. First, an explicit Measure() on a new project reports a nonzero imageBytes, and the text starts with the "画面 n/32767" form. Second, after content is added, the figure grows on its own within a timeout, with no explicit call, and the level stays Fine.